The main window now loads its GUI resource packs and applies the language itself during start-up. Today the GUI tests repeat that loading by hand, pointed at the build's run tree. Instead, the tests should check the real start-up: its settings, the log it prints, and which packs it reads. That way a regression in the window's own start-up path shows up in the tests.

Right now the harness's Start() calls InitAppConfig and then CreateMainWindow. The tests set Editor fields themselves, point workFolder at TARVEL_RUN_DIR, and call InitGuiResources under a stdout capture. CreateMainWindow now runs ApplyWindowIcon, InitGuiResources and ApplyGuiLanguage on its own, so the tests' extra call no longer matches the program. The Editor settings must be in place before the window reads them, but after InitAppConfig, or that call would overwrite them. So Start takes an optional callback and runs it between InitAppConfig and CreateMainWindow. I prefer this to splitting Start apart, because the callback keeps the "once per process" guard inside the harness. The callback can be empty, so I check for that.

I wrap CreateMainWindow in CaptureStdout and keep the text in a file-level string, then expose it through StartUpLog(). The capture sits outside the early-return path, so a second Start returns without recapturing. Tests should pin that the log names the harness work folder and not TARVEL_RUN_DIR, with the English pack listed before the Chinese pack. They should also check that the window icon is set with no explicit call.